When a port fails to open in the GUI, the port button's tooltip tells the operator nothing about why. The command-line tool is gaining a cause after the device name, such as "no such device", "not a serial device" or that another program holds it. The main window should show the same reason on the port button's tooltip after a failed probe, so the operator can act on it.

Today MainWindow::connectSession handles BoxSession::probed by ignoring the port number and only calling report(status). Tooltips come from free functions, portToolTips() for the whole set and portToolTip(n) when the eventFilter sees a ToolTip event. Neither knows the outcome of the last open, so a failure never reaches the hover text. The serial port now exposes openError(), which is empty after a good open, and I want the window to keep that text per port. I'll add a PortTips member to the window. On each probe it records the port and, only when status is ErrorOpeningPort, m_session.port().openError(). Otherwise it records an empty string, so a later good open clears a stale cause.

The probed signal carries a port number, so I guard with port >= 1 && port <= kPorts before indexing m_portButtons[port - 1]. That updates the tooltip at once, and I don't wait for the next hover. refreshPortToolTips and the eventFilter both read from m_portTips, so all three paths agree. A test should check three things: a failed open puts the cause into that port's tip, a following successful probe clears it, and an out-of-range port number touches no button.